The "Label printing" sheet, reached from an address book through Label > Print label, cannot be opened through the prompt service. Without that, it cannot be shown in the real window or worked in headless tests. It should open like the other dialogs the service runs: refused when the service is silent, recorded when asked, and scriptable in tests. The caller then learns whether it closed with Cancel, Preview or Print.

PromptService already follows one pattern for every dialog it runs, with EditPageSetup as the closest case. The public method returns false when CanAsk() refuses and records the question by Kind. It then calls a protected virtual Do… hook. The base hook runs a scripted std::function. The Qt subclass overrides the hook to show the real dialog. The label sheet has no such entry yet, so I'm adding EditLabelSheet in that same shape instead of having the print code open the dialog directly. Going through the service keeps silent mode and the question log working the same way for this dialog.

The header needs several additions: a forward declaration of StampaEtichetteSheet, a kLabelSheet kind, the hook, a ScriptLabelSheet setter and a member for the script. The base hook returns false when no script is set, and the header comment describes that case as the sheet being cancelled. The Qt override opens a LabelSheetDialog over Owner() and returns its Edit() result. A window test should fill in the print form, press the extra button, answer the print dialog, and check the resulting PDF. A headless test should check that a silent service refuses and that the question is counted under kLabelSheet.